The drawing surface and the eye renderer still speak Windows. Painting takes the GDI raster-op constants SRCAND and SRCPAINT as bare integers. The mouse-button check takes VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. This ties portable Qt-based code, and its tests, to Windows headers or to copies of their magic numbers. It also lets any integer pass as an operation. Painting and button queries should take a small closed set of named choices that the compiler checks. Everything should behave exactly as before: a mask is ANDed onto the surface, then the picture is ORed on.

Today `PaintPicture` takes its operation as one of the Windows raster-op values. The test file calls it through a `Paint` helper and directly, with `SRCAND` for masks and `SRCPAINT` for pictures. The surface records each call in `PendingOps()`, and another test compares `ops[i].Operation` against those same constants. The eye renderer's `MaskedDraw` issues the pair in that order. `DrawBlink` asks the desktop for button state using `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON`. Only two operations are ever used, and only three buttons.

Those names exist only because the code grew out of a Win32 program. Keeping them means either including Windows headers in code that otherwise uses `QImage` and `QRegion`, or redefining the numbers by hand. Either way a call such as `PaintPicture(pic, x, y, src, 42)` compiles and fails only when it runs. I want to replace the operation parameter with a scoped enumeration, `RasterOp`, with `And` and `Paint`. Mouse buttons get `MouseButton` with `Left`, `Right` and `Middle`. The names say what the operation does to the pixels, not which GDI constant it mirrors.

I could keep an integer parameter and add named constants, or use a plain unscoped enum. The first would still accept any int, so stray values would remain possible and the Windows spelling could creep back. An `enum class` closes that. Its cost is small: the recorded op stores the enum, and the surface's compositing has to switch on it. I will probably also want an `operator<<` or a gtest printer so a failing `EXPECT_EQ` on `Operation` reads well. Without one it still compiles.

The semantics must not move at all. `And` still means destination AND source, and `Paint` means destination OR source. The tests pin this with arithmetic against the grey background, such as `kGrey | ColorRef(kRed)` and `ColorRef(kBlue) & kGrey`. The behaviour the tests cover should come through the rename unchanged. That covers clipping at the edges, source rectangles rounded to whole pixels, source areas partly off the picture, and positions rounded half to even. An empty picture or an unrepresentable position still fails and queues nothing.

Beyond the surface, every caller has to move with it. That means `Eyes::MaskedDraw`, the gaze test that inspects `PendingOps()`, and the desktop's `GetAsyncKeyState`, which must take the new button type and map it to whatever the platform really asks. The comment above `MaskedDraw` still speaks of SRCAND and SRCPAINT, which needs a look. The masked-draw comment in this test file should name the new operations. Other callers of `PaintPicture` or `GetAsyncKeyState` probably exist and need checking, but the compiler will point them out once the parameter type changes.

For tests, the surface suite keeps its expectations and only respells the operations. That is the point: identical pixel results prove the rename is purely a rename. The parametrised `MaskedDraw` case covers And-then-Paint over the background. `LaterDrawIsOnTop` checks ordering, and `SameFrameAgainReportsNoChange` and `ChangedFrameReportsOnlyTheChangedPixels` check that change tracking still compares frames correctly. The gaze test pins the recorded operation per op, so the order in `PendingOps()` stays And first, then Paint.